Text boxes in the editor window don't get their designed fonts. Designer files store only whole point sizes, so fractional sizes such as 8.25 are lost. Text boxes also need the designed family, bold and italic. They should get their exact font from the start, so their text is laid out once with the right font and not again with a wrong one.

Today ApplyDesignFonts walks every child widget of the window and skips any that has no "designPointSize" property. For those that have it, it takes the widget's current font, sets the fractional point size and applies it. That is fine for labels, where only the size is off. A text box lays its text out anew whenever its font changes, so applying the family, size and style as separate steps could make it lay out several times. I want text boxes to carry their whole font as one "designFont" string in the form "Family, size, bold, italic" and get one composed font in a single setFont call.

I keep the size-only path for widgets that have "designPointSize", since it takes precedence. Otherwise I split the description on ", ". The first part is the family and the second is the size. Bold is set from whether the word "bold" appears, so a description without it turns bold off. Italic is only switched on, never off. A missing or malformed size parses to zero, and that still needs a look. The header comment also has to describe both properties. A test should check a text box with bold and italic, one with neither, and a label that keeps its other font attributes.